Explicit transactions on a company connection are managed by hand today. Callers pair `startTransaction` with `commit` or `rollback` and write their own guards to roll back on failure. The update application in the provider and the document copy in the sender each carry such a guard. Nothing tells a caller which transaction is active or who owns it. The application also cannot notice when a hook ends the caller's transaction partway through.

I want one scoped transaction object that rolls back unless it is ended. The connection should be able to report the active transaction. Misuse, such as starting a transaction twice or passing the wrong number of parameters, should be reported as a caller error rather than a data error. The isolation and wait settings should be read once, not reparsed by string on every statement.

Right now the connection exposes `startTransaction`, `commit` and `rollback`. The last two silently return when nothing is active. Every caller builds its own cleanup. The provider's `apply` has a `Guard` struct with an `owns` flag, and the sender has a `DestinationTransaction` class. Both roll back in a destructor and swallow errors. `startCompanyTransaction` reparses `TransIsolation` and `WaitOnLocks` with `equalsNoCase` on every call. `open` does the same comparison again to decide whether the shared read-only transaction can be used.

I plan to move ownership into a `Transaction` class, declared as a friend of the connection. Its private `beginTransaction(Transaction&)`, `commitTransaction` and `rollbackTransaction` replace the public trio. The connection keeps a raw `transaction_` pointer to the owner, and `transaction()` returns it only while `inTransaction()` is true. That lets the provider join the caller's transaction when there is one and otherwise emplace its own in an optional. The scattered guards go away.

The commit and rollback bodies drop their "nothing active, return" checks. They are reached only through the owner, and I assume the owner knows whether it is still active. That needs a look when I write the owner. The invariant that matters is that `transaction_` is cleared on every path that drops `explicitTx`:
- successful commit and rollback;
- the failed rollback that resets the transaction;
- `disconnect`, which rolls back;
- `releaseAttachment`;
- the destructor's fallback after a failed detach.

If any one of these is missed, `transaction()` could return a dangling owner. The `inTransaction()` check in the accessor is a second line of defence, not a substitute.

For the settings, I parse the parameter list once into `TransactionOptions` in the constructor. `setParam` moves out of line so it refreshes them. `startCompanyTransaction`, `statementTransaction`, `execute`, `executeImmediate` and `open` all take the parsed options. The isolation mapping has to stay exactly as it is today:
- snapshot maps to concurrency;
- read committed uses rec_version;
- the dirty-read setting uses no_rec_version;
- nowait applies only when waiting on locks is set to false.

Whether unrecognised text still falls back to read committed with record versions depends on how `TransactionOptions::from` parses. I have to check that. While I'm here, the two hand-rolled XPB dispose structs become `fb::Disposable`.

Starting a transaction while one is active, and a parameter count mismatch in `buildInput`, are programmer mistakes, so both now throw `UsageError` instead of `DataError`. In `apply`, before each change I check that the transaction is still active. If the connection has dropped, I treat it as rolled back and stop. If the caller (a hook) ended it, I throw `UsageError` rather than letting later statements commit one by one in transactions of their own. After an "affected more than one record" rollback, the response is forced to abort, because nothing more can run.

Tests should pin down the following:
- A hook that ends the caller's transaction stops the application with `UsageError`.
- The hook never sees that as a refused change.
- No transaction is left behind after an error raised in the hook.
- `transaction()` is null once the transaction has ended, including after a lost attachment.
- The replace path in the sender still keeps the old rows when the insert is refused.